The command-line parser reads the comma-separated values of /TASKS and /LANGUAGES through a generic item walker that is a template, driven by capturing lambdas. That yields one copy of the loop per caller and is harder to read than the rest of this plain, C-like setup code. The item walker should become one ordinary function. Trimming, skipping and error results must stay exactly as they are.

Right now ForEachItem is a template over a callable Take. Both callers in TakeSwitch pass a lambda that captures by reference and only forwards to TakeTask or TakeLanguage with the options pointer. So the capture exists just to carry SetupOptions*, and each lambda type probably gets its own instantiation of the loop. The fix is to pass options to the walker and have it call a plain function pointer of type bool(SetupOptions*, const char16_t*, int). Then TakeTask and TakeLanguage can be handed over directly. I'd rather do this than keep the template and drop the lambdas, because a function pointer means one non-template body and matches how the rest of the file is written. I still need to confirm that both functions have exactly that signature, including the bool return, so they convert without a wrapper.

The loop body stays the same apart from the extra argument. Items are split on commas, and blanks are trimmed from both ends with IsArgumentBlank. Items that are empty after trimming are skipped and never reach the callback. The first false return stops the walk, and TakeSwitch maps it to kCommandLineUnusableValue. An empty list still returns true. A test should pin down this behaviour for both switches: "/TASKS= a , ,b" trims and skips, a trailing comma does no harm, and an unknown language or task gives kCommandLineUnusableValue. It should also check that tasks and languageCount start from zero on each use of a switch.